The round-finder symbol builder for styled symbols lives only inside the finder-triple tests, and its disc is fixed at 1.5 modules. Pass-level tests need it as well, with a slightly larger disc, to check that small, blurred round-finder symbols still decode end to end.

Today the finder-triples test file holds a local WithRoundFinders. It draws the matrix at eight sub-modules per module and replaces each finder's neighbourhood with a disc of radius 1.5 and a ring from 2.5 to 3.5. Its callers hard-code 8 for the module-size divisor and 32 for the quiet zone. I want a pass test, SmallBlurredRoundFindersDecode, that uses a disc of 1.6. At that size, blur closes the light ring too far for 1:1:3:1:1 runs to read. So the builder moves into the shared render-support header, declared next to SmallInLargePhoto, with the disc radius as a parameter defaulting to 1.5.

I'm also exposing the sub-module factor as a constant, kStyleSubModules. That way callers derive ModuleSize and QuietZone from it instead of repeating 8 and 32. The header comment spells out how to render the result. The existing RoundFindersReadAsFinders test switches to the shared builder and keeps the default disc, so its geometry stays the same. The implementation file needs <utility> for std::pair.